The clock window passes several values around as loose strings: the preset hour is held as text from "0" to "23", preset alarms are handed over as raw stored entries such as "10:15:00*", and the command line is a plain QString. This makes it easy to pass malformed values and hard to tell "no hour chosen yet" from a real hour. These should be typed values, and the tests should check the typed results.

Right now ClockWindow keeps m_presetHour as a QString described as "0"-"23". presetHour() returns that text, setPresetHour takes a string, and addPresetAlarm takes the stored entry text. The constructor takes the command line as a const QString reference and stores it in m_commandLine. Every caller and test builds these from strings: the window tests compare presetHour() against QString("7") and friends, and construct windows with QString(). Because the hour is text, an empty string has to stand for "unset", and a bad value like "24" can get in unnoticed.

I am changing the hour to std::optional<int>. The optional keeps the unset state explicit, and the setter takes an int, since callers always have a real hour to give. addPresetAlarm takes an Alarm. The constructor takes a CommandLine, and its default-constructed value replaces QString() in every fixture that builds a window. The preset dial test file, the options dialog test and the shared fixture need the same edits. The alarm list comparisons also need converting to stored text. In this file, the presetNow, presetNowBelow and presetHours actions should still produce hours 7, 23, 0 and 15, and the spy should still count four requests. The startAtLogin tests only need the new constructor argument.